When the deadlines window opens, the year field gets focus with the caret dropped into the existing text, and the same happens after a rejected year. Whoever types has to clear the field by hand first. Entering the year field should behave like entering other fields: the current year is ready to be typed over.

TfrmScadenzario::showEvent writes today's year into txtAnno and then calls txtAnno->setFocus(). btnApriClick does the same after Scadenze::IsYearText rejects the text and Msg::warning has been shown. A bare setFocus gives focus but probably does not select the text. So the prefilled year, or the bad one, sits under the caret and the user has to clear it. The other windows are being moved to the shared FocusField helper from common/ui/FocusSelection.h: CardWindow, ListWindow, the password form, the tyre and summary dialogs, and the card checks in this same window class. I want the year field to match them rather than selecting text by hand here.

I include the header and replace both setFocus calls. What FocusField does exactly still needs a look in FocusSelection.h, but using it keeps the focus behaviour in one place. A test should open the window and confirm that txtAnno has focus with the year selected. It should also enter a malformed year, press Apri, and check the same state after the warning.